The stadium's track markings (lane lines, start and finish lines, the 10 m marks, the hurdle marks) and the long jump's runway markings are drawn differently from the javelin field's lines. They should all be drawn the same blended way, as painted lines on the ground, so the whole stadium looks consistent.

Today the long jump's runway edges, its board and the pit's metre lines are flat quads textured with TEX_LINE. The javelin field, by contrast, uses strips wider than the paint, textured and drawn with alpha blending. That blending, with depth tested but not written, is keyed on TEX_FIELD_LINE. The track's own lines probably still go through the old flat-quad path. I am moving the strip logic into a shared painted-line helper (DataSetPaintedLine.h) built on addPaintedLine, and the blend material now keys on TEX_PAINTED_LINE. In this header I declare makeTrackLines, which returns StageQuads. I also include DataSetLongJump.h, probably so StageQuad is visible here.

I am not widening the flat quads, because the blending exists so the clear part of each strip hides nothing drawn later. Every line has to go through the one texture and material. The javelin header drops makeJavelinLineTexture and JAVELIN_STRIP_CM. A test should check that the track lines span z0 to z1 across NR_LANES+1 lane lines at LINE_Y. It should also check that every returned quad uses the blended painted-line texture.